When the registry refuses the book record at the end of a test, the examinee is told that the result was kept in a copy named "oneres-N.bin". If no folder for kept results is configured, that copy goes into the run's own temp folder. That folder is cleared when the run ends, so the file the message points to is gone before anyone can use it. The copy should go to a place that outlives the run, namely the user's temp folder, and the message should name that path.

Today the documentation of FinishTestCore says that the kept "oneres-N.bin" goes to the folder for kept results and otherwise to the temp folder. The comment on KeptResultsFolder says the same thing: empty means the temp folder. The run's temp folder goes away with the run, so this fallback does not really keep anything. The message tells the examinee about a file that will not survive. The tests encode the same expectation: they check for Temp() + "oneres-1.bin".

I will add a SystemTempFolder to FinishTestContext. It holds the user's temp folder, which the real caller probably fills from SystemTempPath(). It is the fallback when KeptResultsFolder is empty, and an empty value means no such folder. The run's own folder is never used as a fallback. I could derive the folder from TempFolder's parent, but that is fragile. Passing the path in explicitly also lets tests point it at a scratch directory.

The unsent-upload keeper, KeepIn, carries its own exclusive-create loop. I will replace that loop with the shared KeepInNewFile on ResultsDisk, so both kept copies take a fresh name the same way. I still need to check that KeepInNewFile creates the folder when it is missing.

The tests have to pin down four things. The warning text names SystemTemp() + "oneres-1.bin". That file's bytes equal "oneres.bin". No "oneres-1.bin" is left in the run's temp folder. When the result is uploaded rather than kept locally, neither folder gets a copy. In the registry-failure test the system temp folder must be cleared between cases along with the temp folder, so one case's copy does not turn into another's "-1" name. Both fixtures also have to set SystemTempFolder.